Replaying a recorded match clobbers the live run's random generator and simulation clock, because both are process-wide globals. Callers must wrap playback in a save-and-restore guard. Each match should own its generator and clock, so a replay can run beside a live match and leave it untouched.

Right now Playback::start seeds the global generator with seedRandom(s.randomState) and writes s.simulationMs into simulationMilliseconds(). Anything else that is simulating at the same time loses its state. That is why SimulationGlobalsGuard exists: it captures randomState() and the clock on construction and puts them back in its destructor. It is a workaround that every caller has to remember. Now that CMatch carries its own random and clockMs, start can seed match_.random and set match_.clockMs directly. Once nothing global is touched, the guard class and the sim/Random.h include both go away. The header comment on start also needs rewording, since it still tells callers to save and restore the globals.

The recorder has to read m.random.state() and m.clockMs, and the replay outcome code has to read from run.match. Other users of the guard probably include the viewer, so they still need a look. For the viewer test, I want to pin down two things. First, watching a replay for many ticks advances only the playback's own clockMs. Second, the live run's random state and clock are unchanged afterward, and it can keep stepping.